The game ships a level editor, but today the only way to reach it is outside the normal run, and the player's own levels never show up in the game. A player should be able to start the game straight into editing a given level file, with a bad path reported and the run stopped. From the level select, they should be able to start a new level or edit the one under the cursor: their own levels are edited in place, shipped ones as a copy. Their saved levels should then be listed and playable from the level select like any other.

Right now main builds the catalogue once as a const vector from read_catalogue, pushes PlayScene at the bottom of the scene stack and IntroScene above it, and the level select only knows how to choose a number and call go_to_level. Nothing reads a folder of the player's levels, and there is no path from the running game into an EditorScene. The M key toggles mute on every press, regardless of which scene is on top.

The file to edit, given on the command line, gets opened with open_document before the window exists. A path that does not read then fails the same way as a bad level number: a message on stderr naming the file and strerror(errno), and exit code 2. Doing it early means the player is not shown a window that immediately closes. When that document is present I push the EditorScene in place of the intro, with ends-game set to true and no refresh callback, targeting the file through edit_target with the game's data folder and the player's levels folder, so leaving the editor ends the run.

For the level select I pass an Editing struct with two callbacks, not teaching LevelSelectScene about documents and folders. new_level opens a fresh document named unused_level_name(levels_folder, "New level") and saved into the folder. edit_level looks at the catalogue entry: an own level opens its own path with target_for_file, a shipped one opens game_file(path) and gets renamed "<name> copy", with level_title(number, "") standing in when the level has no name, and saves into the folder so shipped data is never overwritten. If the file no longer reads I print and return rather than crash. Both go through one open_editor lambda whose refresh callback re-runs read_own_levels, so after saving and backing out the select lists the new file. That forces the catalogue to become non-const, and because LevelSelectScene holds a reference to it, the list can shrink under it; the select scene has to clamp its cursor on each key and draw, which that scene now does.

Own levels are appended after the shipped ones with entry.own set. Choosing one must not call go_to_level with an index past the shipped count; instead it plays the file with play_only. The current cursor position also has to be found for an own level being played, by matching entry.path against level.current_path() when plays_one_file() is true. The editor's trial play reuses PlayScene through a trial mode that skips progress and records, so opening the editor needs an EditorSurroundings holding the level, assets, a KindPictures object created up front but loaded lazily, and a push callback into the scene stack.

Since the editor takes typed text, M must not mute while the top scene takes_text(); otherwise typing a level name toggles sound and writes the setting.

Tests should pin down: an unreadable edit path exits with 2 before any window; editing a shipped level never writes into the data folder and picks an unused "copy" name; own levels appear after shipped ones and refresh after an editor closes; choosing an own level plays that file; the cursor stays in range when the list shrinks; and M types rather than mutes in a text field.